The main-window test fixture makes tests longer and noisier than they should be. Nearly every test has to build the fixture and then start it in two steps. Seeding a file before startup takes extra calls. Choosing a list entry the way a user would, or checking the six output checkboxes, means repeating widget plumbing in each test. I want short helpers for these so the tests read as user actions and their intent is clear.

Right now TopWindowFixture is default-constructed, and each test then calls start(), which builds frm_Top over the fakes and a portable FileLocations in the temporary folder. Tests that need a file present at startup call writeFile and then start. Picking an entry from the txt_MailAdd combo means setting the current index and emitting activated by hand. The checkbox states are read box by box. I'll add a tag-dispatched constructor so a caller can write "TopWindowFixture f(TopWindowFixture::Started)", and keep the default constructor for tests that must adjust fakes before startup. A plain bool parameter would read worse at the call site. I'll also add startWith(name, bytes), which writes the file and then starts.

pick(index) has to both set the index and emit activated, because activated is the user signal the window probably reacts to and setCurrentIndex alone does not fire it. boxes() returns the six states as a '0'/'1' string in a fixed order: the three chk_syutu boxes, chk_att_ent, chk_dot_ent, chk_Ret. The comment has to state that order, since tests will compare against literals built from it. Existing tests such as the help and file-safety ones can switch to the Started form. Tests using pick should check that the window's reaction to the chosen entry actually happens.